The code-table list, its count, the current table, the "show Windows table" option and the opening origin all live as loose globals. Every caller and test has to set the right globals in the right order; for example, the origin must be assigned before the host's tables are loaded. Tests also need a special reset hook to clear that state.

I want the code tables to belong to the chart's own state, and the opening origin and message texts to be passed in explicitly. Nothing should depend on hidden module state. The tests should read the same way and keep checking the same behaviour.

Right now the code-table unit keeps a fixed array of entries, each holding a `Table` byte array and a `Name`, plus `CodeTableCount` and `CurrentTable` as globals. `InitCodeTables` and `LoadHostCodeTables` take no arguments. They read `OpenFrom`, the message texts loaded by `LoadMessages`, and, for the menu, `ShowWinTable`, all from wherever those were last set. So the tests in this file keep assigning `OpenFrom` before each build, and a test needs `CodeTablesResetForTests` to get back to an empty list. The cause is structural: the chart's state is scattered across modules, and it is reachable only implicitly.

The header is moving to a form where the list lives in the chart state (`Chart.CodeTables`, `Chart.CurrentTable`, `Chart.ShowWinTable`). `InitCodeTables` receives the state and the `MessageTexts`, and `LoadHostCodeTables` receives the state and the origin as an `int`. `LoadMessages` now returns its texts instead of filling globals, so the fixture stores them in `TestLook.Texts` and hands them on. I prefer passing the origin as a parameter to putting it on the state. It is only an input to choosing the start table, and the menu and lookups never need it. `CodeTableName`, `AddCodeTable`, `MapCode` and `CodeTableMenu` all take the state too, which makes every read and write of the current table visible at the call site.

This test file mostly needs a mechanical rewrite. `BuildList` drops the `OpenFrom` assignment and passes `From` straight to `LoadHostCodeTables`. Counts come from `Chart.CodeTables.size()`, cast to `int` for the comparisons. Byte checks use the entry's `Chars` member. The menu tests set `Chart.ShowWinTable` and `Chart.CurrentTable` before calling `CodeTableMenu(Chart)`. The two tests that build a list by hand, one with a 128-byte name and no terminating zero and one for the menu item cut to 127 characters, get the same treatment.

The edge cases I must keep pinned are unchanged. The list stops at 40 entries: with 45 host tables the host is asked 39 times, the last entry is "H37", and index 40 yields an empty name. `AddCodeTable` refuses the forty-first table and leaves the list alone. A rebuild starts over, so building with one host table after 45 gives three. An editor table number of 60 leaves `Chart.CurrentTable` at 62, and `MapCode` still returns 'A' for 'A' because lookups fall back to entry 0. The start-table rows by origin, and the comparison of all 256 positions for the editor's Windows table, stay as they are.

The tests for `MapCode`/`FindCodeForChar` on the current table, for next/previous/toggle stepping and for stepping an empty list no longer fit here. `FindCodeForChar`, `NextCodeTable`, `PrevCodeTable`, `ToggleWindowsTable`, `CodeMap` and the reset hook all leave this header. I take those three tests out of this file. Their coverage has to follow the behaviour to wherever it now lives, probably the chart state or the key handling. That still needs a look, so that the lowest-code-wins search and the wrap-around and skip-Windows rules are not left untested.

Other tests change alongside. The host-backed test passes `OPEN_VIEWER` and `OPEN_EDITOR` explicitly and reads `Chart.CodeTables.size()`. The Unicode key tests add their folded table through `AddCodeTable(Chart, ...)` and select it through `Chart.CurrentTable`. The fixture reset becomes `ResetChartUnits`, and the former globals `CopyMode`, `PasteMode` and `ShowWinTable` are read through `Settings`. After this, a test only needs a fresh `Chart` and the texts to build a list, with no ordering of hidden assignments.